Dungeon generation draws from the game's own random generator, so building a dungeon can disturb the game's dice, perhaps even when a bad palette makes it throw part-way. Generation should keep the game's generator completely untouched, and recordings made with the old generator must stop claiming they still match.

Today the layout code (place_room, join_rooms, the spanning tree) and the Populator all call the global random_range. The header promises that lay_out_dungeon leaves the game's generator as it was, which probably means saving and restoring its state around the work. That kind of restore can be skipped when the function throws std::invalid_argument for a palette with no monster or no lamp. I could add a guard that restores on every exit, but the generator would still be shared. It is cleaner to give generation its own dice object and pass a reference to every function that needs randomness, so the game's generator is never read or written at all. The header comment then says exactly that.

Because the new dice give a different sequence from the old global stream, the same seed now lays out a different dungeon. So I raise kGeneratorVersion from 1 to 2, which keeps older recordings from being replayed on a regenerated dungeon. The per-seed snapshot test will also show differences, and those have to be accepted on purpose. A new test should seed the game's generator, note random_state, generate a good dungeon and check that the state has not moved. It should then clear the monsters from the shipped palette, expect the throw, and check the state once more.